The form chart and its legend leave too much unsaid. The projected lines run on past the end of the plan, where nothing is planned and so nothing can be projected. Races are not marked on the chart. Days whose averages are still warming up, and ramp days, are not shown apart from the rest. The legend gives no morning figures, no next race, no ramp days ahead, and does not say why workouts went unrated. It also warns that no maximum heart rate is known even when the context or a maximum test supplies one. Its value axis can show ticks that read alike when the figures are small. All of this should be fixed so that the chart and legend can be trusted.

At present LayOutFormChart pushes every day from today onward into the projected lines, whatever lies past the plan. RoundAxis picks a step of 1, 2 or 5 times a power of ten and widens a span below 1 to exactly 1. That leaves steps like 0.2, and since figures are shown as whole points, neighbouring ticks can carry the same label. LegendFacts fills in today's figures, the next event and its form, the unrated count, and noMaximum taken straight from !profileHasMaximum. That last flag ignores the maximum heart rate in the series context and any maximum test in the log.

For the axis I want to move the nice-step search into a shared NiceStep helper, because the same 1-2-5 rule is probably wanted elsewhere. The step then gets a floor of 1.0, and the span a minimum of a few points, kMinimumSpan = 5. I considered letting the tick labels show decimals, but the figures really are whole points, so a step below one means nothing. I also guard against max - min overflowing to infinity even when both ends are finite, which the old check missed.

Cutting the projection is a matter of adding !day.afterPlan to the projected condition. Today's point still ends the done line, so the lines still join. Warming-up days and ramp days become runs of rectangles built by one lambda over a FormDay member pointer. A flagged column starts a new rect unless it joins the previous one, which it does when that rect's right edge reaches within half a day of it. Only adjacent columns therefore merge into one rect. Races from FormChartData::races get a flag at the middle of their column, and races outside firstDay..lastDay are skipped.

In the legend I record todayDay and this morning's figures, plus the next race with the figures for the morning of its day when the caller passes one. LegendFacts thus gains an optional FormRace parameter, which callers may leave out. warmingUpLastDay comes from the series' first day plus kWarmingUpDays - 1. Ramp days are counted from today up to the later of today and the plan's end, plus kRampFadeDays. Fatigue drops faster than fitness, so a ramp fades soon after training stops. That end is capped at kRampLookAhead, two years, so that a plan stretching decades ahead cannot make the loop run away. firstRampDay is the first counted day. unratedByReason is copied from the series. noMaximum holds only when the profile lacks a maximum, the context's profileMaxHeartRate is not positive, and the series has no maximum test.

The header has to declare the new layout members (warmingUp, rampDays, raceFlags) and the new legend fields, and FormChartData needs a races vector. The series has to expose the afterPlan, warmingUp and ramp flags, PlanEnd, FirstDay, UnratedByReason, Context and HasMaximumTest. Those probably live in the series code and still need a look to confirm their exact meaning.

Tests should pin down the following. Axes never have a step below 1 and always span at least five points. The projected line stops at the plan's last day while the done line is unchanged. Adjacent flagged days merge into one rectangle, and a gap starts a new one. Race flags sit mid-column, and out-of-range races are dropped. The noMaximum warning turns off for a context maximum and for a maximum test. Ramp days follow the hand-worked cases and are counted only from today on.